The settings window lists the units with their number, name, category, Internet name and planning page, but there is no way to tell the program which portal calendars (.ics addresses) belong to each unit. The owner wants to enter, for each unit, the addresses of its portals' calendars (https, http or a file path). These addresses should be kept with the unit, rejected with a French message when invalid, and removed along with the unit when it is deleted.

Today ModeleObjets holds only the rows of OBJETS, with five columns, four of which (all but Numero) edit a Requetes::Objet through enregistrer. The feeds live in a separate table, FLUX, with one row per address. They are not a field of the unit, so they cannot go through the existing path. I am adding a CalendriersExternes column to the Colonne enum before NbColonnes. The model keeps a QMap from unit number to address list, filled by charger through RequetesFlux::adressesParObjet. If that read fails, I leave the model empty and make charger report failure. In the cell the addresses are shown joined by spaces. setData sends that column to its own enregistrerAdresses, because sending it through enregistrer would force feed data into the Objet structure.

In enregistrerAdresses I split the typed text with Rapprochement::Adresses. If the list equals the one already stored, I return true without writing anything. Each address is checked with Rapprochement::AdresseRefusee. The first refusal is announced through `refus`, and nothing at all is stored, so a partial list never gets saved. The header tooltip names the accepted forms. supprimerObjet also has to remove the unit's FLUX rows in the same transaction as its OBJETS row. Tests should cover these cases: setting then reloading the addresses gives the same list, one bad address leaves the old list in place and emits `refus`, and deleting a unit leaves no FLUX rows behind.